The pixman comparison benchmarks don't measure the same work as our blitters, so the numbers mislead. Our side knows an opaque sprite is opaque and takes advantage of that, but pixman is handed the opaque sprite as a format with alpha, so it blends every pixel. For the filtered stretches, pixman samples past the source's edges and blends them with transparency, while ours samples only inside the source. I want each pixman benchmark to get the same knowledge and do the same work as ours, so the comparisons are like for like.

Today `PixmanPicture`'s main constructor always wraps its pixels as `PIXMAN_a8r8g8b8`. `PixmanBlt` builds the sprite that way even for `Sprite::Opaque`, so pixman can't tell the alpha is all 255. With `PIXMAN_OP_OVER` it probably runs a full blend, while our `NormalBlt` can copy an opaque picture over an opaque destination outright. In `PixmanStretch`, a non-nearest filter with the default repeat blends the outermost rows and columns with transparent pixels beyond the source. Ours never reads outside the source, so the two sides produce different edges and do different work.

For the opaque sprite, the honest fix is to describe it to pixman as `PIXMAN_x8r8g8b8`. The premultiplied opaque pixels already carry alpha 255, so ignoring that byte changes no colour. The row stride is still `w * 4`. The natural place for this is a format argument on the main constructor, defaulting to `PIXMAN_a8r8g8b8` so every other caller stays as it is.

That runs into the existing second constructor, which takes `(const std::vector<uint32_t>&, int, int, pixman_format_code_t)` and uses the format only as a tag meaning "build an a8 coverage mask". With a format parameter on the main constructor, the two overloads would be ambiguous or pick the wrong path, and a call passing `PIXMAN_a8` reads as if the format were honoured when it isn't. So I turn the mask path into a named static `Coverage` that forwards to a private constructor tagged with `std::nullptr_t`. `Pixman_BltTinted` then calls `PixmanPicture::Coverage(...)`. `Coverage` returns a `PixmanPicture` by value even though the copy constructor is deleted. That relies on guaranteed copy elision, which I think the build already allows, but I still need to check its language standard. The copy deletion and the destructor that unrefs the image stay the same; they just move above the `private:` section.

For the stretch, I set `PIXMAN_REPEAT_PAD` on the sprite only when the filter isn't `PIXMAN_FILTER_NEAREST`. Pad clamps the taps to the edge pixels, which matches sampling only inside the source. Nearest sampling with this scale already stays inside, so I leave its default repeat alone and don't add a setting that would only make pixman take a different, slower path. Translucent and glyph sprites keep `a8r8g8b8`, since their alpha matters.

As for what to pin down: a check should show that the pixman composite of the opaque sprite as `x8r8g8b8` gives the same destination pixels as before. A filtered stretch with pad repeat should match our stretch at the edges, not just in the interior. The coverage mask should still hold each pixel's alpha byte, with its narrower `(w + 3) / 4` stride. These keep the benchmarks comparing equal outputs while the timings change.